When a large folder is listed again on a later scan, its files still have to be held whole so they can be set against the stored rows. This happens even when the folder has not changed at all. A folder's plain files could instead be summed into a digest, and if that digest matches the stored one, nothing needs to be read or written. Today no sync path accepts such a summed-only listing safely. I want unchanged large folders synced from their sum alone, with a fall back to a whole listing whenever the sum does not match.

Today `compare` reads a folder's stored rows and skips its file rows when the stored digest equals the listing's `digest`. `sync` takes a `parted` sum for files written earlier in parts. Neither has a notion of a listing that summed its plain files and then dropped them from the snapshot. Such a listing holds none of those files. If it is ever set against the rows, every stored file looks gone and is deleted. So `sync` should refuse it: when no valid `read` remains and `parted.files > 0` while the snapshot does not hold no files, it should throw a logic error rather than delete rows.

I am declaring a separate `syncSummed` instead of adding a flag to `sync`. That way the caller gets an explicit "nothing" back when the reader's comparison no longer holds. That happens when the row is new, the folder id differs, `rewritesSeen` no longer matches the batch's rewrites, the files are not unchanged, the digest is unknown, or the stored digest differs. In that case nothing is written, and the reader can list the folder again in full. `compare` gains a `summed` parameter so the reader can tell it the listing holds only a sum. Such a listing is answered only where the stored digest is its own. I still need to check how `compare` treats a mismatch there. `ScanSession` needs a matching wrapper.

Tests should pin down four behaviours. An unchanged large folder synced from its sum writes no file rows. An interleaved write makes `syncSummed` return nothing and leaves the rows intact. A mismatched digest returns nothing. Calling `sync` with a summed listing but no valid `read` throws.